Terminal-safe text escaping lives only in the CLI, but the reports layer now also needs it, to render stored record text for history, rollout and dashboard JSON. There should be one escaping helper for the whole tree, and existing CLI callers should keep working unchanged.

Today the CLI header declares Escaped and Utf8SequenceLength in uvq::cli, with their definitions in the CLI's own source. That source writes control characters and non-UTF-8 bytes as \xHH. The new record JSON forms in reports need the same UTF-8 sequence check so they can write stray bytes as \xHH, and reports should not depend on cli. So I move the implementation into the reports layer, into a TerminalText header and source in uvq::reports. Next to the existing functions I add Utf8OrHexBytes and WithoutRawControls, which the JSON code uses.

I could change every CLI caller to the reports namespace. Instead I reduce the CLI header to an include plus using-declarations. Existing calls to cli::Escaped then still compile and keep the default keepLineBreaks argument. Tests should pin down that escaping is unchanged: C0, DEL, C1 and invalid bytes still come out as \xHH.